When the joining machine dies in the middle of a network duel, the host should notice the lost connection, hand that seat over to the computer, play on alone and bring the duel to a proper end with a winner. Today nothing exercises this, and the code that handles a lost joiner probably runs only after the connection has been forgotten, when it can no longer tell whose seat it was. A two-machine loopback test should show that killing the joiner during its turn in the second round still leaves the host finishing cleanly.

The loopback fixture starts each machine by running /bin/sh -c with a command that changes into a copied game folder, sets the environment and runs the test binary with output redirected to out.txt. The process id that startMachine returns belongs to that shell, and nothing in the command guarantees that the shell replaces itself with the test binary. If I send SIGKILL to that id, I might kill only the shell and leave the real joiner running, which would make the test meaningless. Putting exec in front of the binary makes the shell become the machine, so the pid is the machine's. I also need a helper next to out() that reads each machine's log.txt, because the game's own progress messages go there.

On the production side, both places that react to a lost joiner forget it first and report the loss second. In refuse the connection is closed before netConnectionLost runs, and in the socket's disconnected handler forgetJoiner runs before netConnectionLost. Once a connection is closed or forgotten its peer name is probably gone, so the leaving logic cannot work out which seat to take over. The fix is to report the loss while the name is still known and only then close or forget the connection. The unit tests' fake close should also drop the connection's name, just as real sockets do, so that a wrong order shows up in those tests too.

For timing, the joiner should die while its seat is acting in the second turn, not during setup. I poll the joiner's log every 20 ms, for at most 6000 rounds, until "Würfle Initiative" appears twice, and then kill it. If the polling runs out I kill it anyway and let the host's checks fail or pass on their own. I reap the joiner with finished, and the host has to exit with status 0.

The test then asserts several things. The host's output has a "winners " line that is not "winners 0000", which probably means a real result rather than an empty one. The host's log contains "Client hat disconnected" and "Server schliesst Socket, da er allein spielt...", which shows that it saw the joiner leave and carried on alone. Each failure except the two log checks prints the host's output to make it easier to diagnose.